Other programs in the session are going to be able to put a message on the LCD module for a while. Right now nothing stops the display scheduler from writing over it. The per-tick refresh, a counted download that finishes, the screen's own timer and a mode switch all write to the module at any moment. What we want is to let the module be lent out. While a message is up, the scheduler keeps counting but writes nothing. A mode switch made in that time is remembered. When the message goes away, the chosen mode comes back exactly as a fresh switch would show it. When the scheduler stops, whatever holds the module must be told so it can let go.

At present DisplayScheduler writes to the module from several places. tick() calls show() and WriteLines() for EveryTick screens, and calls refreshNow() for CountedTicks screens once their counter runs out. The fetch callback in refreshNow() shows and writes when the data arrives. The m_screenTimer lambda calls timerTick(). selectMode() clears the screen, loads custom characters, starts the screen timer and does a first refresh, all inline. None of these paths can be paused. A message shown by another component would therefore be overwritten on the next tick or the next completed fetch.

I'll add an m_held flag with hold() and release(). Every write path checks the flag. The screen timer lambda skips timerTick(). The EveryTick case breaks early. The CountedTicks case still resets m_updateCounter to 0 but does not call refreshNow(). The fetch callback drops its result when held, next to the existing generation check. Counting goes on while held, so timing stays the same and release() does not need to make up for lost time.

The setup half of selectMode() becomes enterShown(bool countFromZero). selectMode() still bumps m_generation, sets m_selected, emits modeSelected and records m_currentMode. It calls enterShown(true) only when not held, so a switch made during a message is noted and the module is left alone. release() calls leaveShown(), bumps m_generation and calls enterShown(false). That repeats the clear, the custom-char load, the screen timer and the first refresh, but it keeps m_updateCounter so a counted mode does not lose its place. I chose this over storing a "pending switch" flag because the module's contents after a message are unknown anyway, so redoing the full entry is the simplest way to get a correct screen back. release() returns early if it was not held, or if m_selected is still -1, which happens when a hold was taken before the first switch. Bumping the generation in release() also drops any fetch that was started before the hold.

stop() now emits a new stopping() signal before it tears down. Whatever holds the module can then release or drop its hold while the scheduler still works. The header needs the new declarations and m_held. I still need to check that release() after stop() does not try to re-enter a mode: m_selected is set to -1 in stop(), so the early return covers that case.

Tests should check several things. A held EveryTick mode writes nothing across ticks. A held CountedTicks mode keeps counting and starts no download, and a fetch that completes while held is discarded. selectMode() while held only changes selectedMode() and m_currentMode. release() clears and redraws the selected mode without resetting its count. A second release() does nothing, and release() with no mode selected does nothing. stop() emits stopping().